Every non-MIDI track goes through FFmpeg today, so playing an ordinary MP3 or WAV means the device has to map FFmpeg's many libraries. Ordinary MP3 and WAV files should play through lighter dedicated decoders instead. FFmpeg should be loaded only when a file actually needs it. The device should also open a track's file only once, without blocking.

Right now the device picks a source by extension alone. ".mid", ".midi" and ".rmi" go to our MIDI reader and FluidSynth, and everything else goes to FFmpeg. FFmpeg sits in the audio module next to libpulse, so the first open of any track pulls it in. Sources also open from a path: the fuzzer builds "/proc/self/fd/N" for its memfd. I want the choice to be made by content for non-MIDI files. Sources are tried in order as MP3, WAV, then FFmpeg, and the first whose open() returns an empty error wins. Picking by extension would misroute a mislabelled file, and trying in order lets each decoder refuse what it can't read. Each source should get the already-opened file handle, so the file is opened once and without blocking. FFmpeg moves into its own module, loaded the way the MIDI module already is. That makes the MIDI loader a shared "load beside this module" helper. If the FFmpeg module can't be loaded, the file's open() should explain why.

The header comment of this device has to describe the new order and when each module gets loaded. The fuzzer needs to cover all four sources, picked by the first byte modulo 4. Tests should pin down three things. A WAV or MP3 must open without loading FFmpeg. A file that both lighter sources refuse must fall through to FFmpeg. MIDI extensions must still go only to MIDI.